When a press on a talent changes nothing, the sidebar gives no explanation. Copying or pasting a build code also happens without any acknowledgement. The user is left guessing. The sidebar should show a short red line above Undo that says why a press did nothing and carries other brief news.

Today the sidebar header for MainWindow holds the labels, the hidden focusSink_ QLineEdit (Edit1) and the buttons. None of them can show feedback text. pressTalent calls applyPress and updates the cells, and when the outcome is neither spent nor refunded it says nothing. copyCode only sets the clipboard. I am adding a MessageLine member, messageLine_, in the header next to focusSink_, with a forward declaration. I am not reusing focusSink_ or a LabelControl, because the sink has to stay hidden and a dedicated two-line widget is clearer. buildSidebar creates it at {912, 264, 92, 22} in a small Tahoma font and gives it a red palette.

For each case: a refused press shows refusalText, built from the More::Refused* strings. Any press that spends or refunds clears the line. A background press clears it too. Copy shows CodeCopied and paste shows BuildLoaded. A test should check that a refused press (a full rank, for example) sets the text and that a successful press empties it.